The per-block band control path does more copying than it needs to. Each band's control step is built in a temporary and then copied into the block's step array. For planned blocks, the stored step is written first and then overwritten whenever the band isn't frozen. Separately, the shortest worthwhile moving run is a fixed sample count that doesn't follow the control interval it is meant to cover. I'd like the control work to write each band's step once, and the threshold to stay correct if the interval changes, without altering the audio output.

Today `controlBand` creates a local `BandStep`, fills it, and returns it. `runBands` then assigns that result into `steps[b]`. `controlPlanned` is more wasteful: it copies `item.step` into `steps[i]` for every item whose band isn't skipped. For unfrozen items it then replaces that with the returned value from `controlBand`, so those slots are written twice. I'll change `controlBand` to take the destination `BandStep&` and fill it in place. It resets the step with `step = BandStep {}` at the start, so every early return still leaves a fully defined step, just as a fresh local did before. Then `controlPlanned` only copies `item.step` in the frozen branch, and the unfrozen branch writes straight into `steps[i]`. The later checks on `steps[i].path` and `steps[b].detectorRuns` read the same values as before. Every other caller of `controlBand` also needs updating to the new signature, and I still need to find those.

`minimumMovingRun` is a literal 128. I'll express it as `6 * controlInterval`, so the set-up threshold is counted in control steps rather than hard-wired samples. Tests should confirm the output is sample-identical across skipped, pass-through, packed, detailed and frozen bands. They should also cover moving runs just below and just above the threshold.